Ventricular forms that occur mostly beside noise are currently treated as false beats, so their beats are marked like those of the noise form. Those complexes are mostly real beats that noise has widened. Marking them as noise lets the later false-detection step drop nearby beats, and on the noise stress records at -6 dB this loses about 7 % of beats. Such forms should keep their beats in the beat table as excluded beats, not as noise, so that sensitivity is not lost in noisy recordings.

Today `forms_in_noise_are_false_beats` looks at ventricular forms. If half or more of a form's beats lie within `kNeighbours` (two) beats of a noise-marked beat, it sets the form to `kFormFalseBeats`. That is the same class used for T waves and artefacts taken as beats, so `apply_beat_classes` ends up writing those beats like noise. That result is wrong for these forms: their complexes are real, only deformed. Because they carry the noise mark, the false-detection step probably removes beats close to them, and sensitivity drops on noisy records.

I'll add a separate form class, `kFormInNoise`, valued 10, and rename the function to `forms_in_noise_are_excluded` so the name matches the new outcome. The detection condition stays unchanged. In `apply_beat_classes`, `kFormInNoise` maps to `kExcluded` before the candidate, type and form-0 adjustments run. That placement does not matter much, because a later rule turns non-ventricular beats with type 0 or 1 into excluded anyway, so the result is consistent. I could have reused `kExcluded` directly as the form class. I prefer a distinct form code because it keeps the form table meaningful and leaves `kFormFalseBeats` alone for true false detections. I still need to check that no other consumer switches on form classes and would mishandle the value 10.

The test should check that the noisy form is classified `kFormInNoise` while the clean ventricular form stays ventricular. After `apply_beat_classes`, the noisy form's beats should carry the class code `form*4 + kExcluded` and not the noise code. The golden analysis hashes for records 106 and 208 will change and need updating.